The formatting in the name-resolution source file has drifted from the project's clang-format style. The vector include sits out of alphabetical order, a short getaddrinfo call with an if-initializer is split across two lines, and the lambda passed to the lookup pool's Run is indented in an awkward, deeply offset way. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The Resolve function in this file works correctly. For a literal IPv4 or IPv6 address it calls getaddrinfo directly. For any other host it hands the lookup to either the supplied pool or TNameLookupPool::Shared(), then waits on shared TState. The problem is only layout. The include block has vector placed before unistd.h, which breaks alphabetical ordering. The if-initializer with rc is wrapped onto a second line even though it fits on one. The lambda body passed to Run hangs off a column far to the right because the formatter broke inside the parameter list instead of before the member call.

I'll do what the formatter would do. I move vector after unistd.h, join the getaddrinfo condition onto one line, and break before .Run so the lambda indents normally under the pool expression. I could restructure instead, for example by binding the pool reference to a local first. That would change the code rather than just its layout, and it would drift from what clang-format produces, so the next format run could undo it.

Nothing semantic moves. The captures stay the same: state, host, service and hints by value. The Abandoned check still frees the list and returns under the mutex. Rc, List and Finished are still set and notify_all is still called. No tests need to change. The existing resolver tests should still pass, and the format check is what confirms this change. I should run clang-format over the file afterwards to make sure it reports no further differences.